The benchmarks for huge nicknames and huge codes time the program's own windows: opening a project with a huge nickname, generating a huge code in the main editor, switching to the gradient editor and generating there, and putting a short code in place of a huge one. Nothing tells us how much of each time belongs to Qt itself. We want a baseline for each of these cases, measured on plain widgets laid out like the real windows and given the same texts. Then a slow result can be put down either to our code or to Qt's own cost.

The benchmark file has four scenarios: opening a project with a huge nickname, generating a huge code, switching to the gradient editor and generating there, and a short code replacing a huge one in either editor. Each scenario drives the real application and stops when the window is repainted. A number like a few hundred milliseconds is hard to judge on its own, because the cost of QLineEdit, QLabel and QPlainTextEdit taking a million-character string and painting it is mixed in with whatever our models and controllers add.

I plan to add a yardstick next to each scenario. The yardstick uses bare copies of the windows, the same widget tree with none of our logic. I expect those copies to live in a separate header, barewidgets.h, as BareMainEditor and BareGradientEditor. They probably expose text1, text2, label5, the gradient label rows and the generated code, plus the windows container to show. That header still needs writing or checking. From what these benchmarks use, each constructor probably takes the nickname and two flags, and the third flag fills in the code. Building bare copies is better than mocking the controllers in the real windows, because any hook left in place would still count against the baseline.

Each bare benchmark has to reproduce what the program does and nothing more. For opening, I set the nickname into Text1 and Label5 and process events. Before that, inside untimed, I reset both to "x" so every iteration really changes the text; otherwise Qt would skip an identical setText. For the code, setPlainText on Text2 followed by processEvents is enough. Repeating the same plain text still rebuilds the document, so it needs no reset.

For the gradient, I take each label's text in the rows once, before the loop, so the measured part assigns the same strings the real window showed, in the same order. It walks rows and labels with one index into the stored list. The reset happens in untimed as before, and the code goes into Text2 after a first repaint, just as the real switch fills the labels and then generates.

The short-after-huge case is the subtle one. The real program changes the box when a huge code arrives, probably to wrap anywhere and keep the vertical bar on, and sets it back for a short code. So I read the box's own wrap mode and scrollbar policy at the start. In each round, outside the measure, I switch to WrapAnywhere with ScrollBarAlwaysOn and load a million-character code built by a throwaway BareMainEditor. The timed part sets the short "Bob" code and puts the two settings back. Loading that huge text is slow even untimed, so like the real ones this benchmark runs only three iterations.

Each yardstick calls useClassicFont so fonts match the real runs. The other yardsticks use Arg(1'000'000), MeasureProcessCPUTime and milliseconds, with French names under a "Qt_nu_" prefix that sets them apart in reports. The file needs QLabel, QLineEdit and QPlainTextEdit included. The new header must keep the real windows' object tree: fonts, size policies and layouts. If it drifts, the baseline stops meaning anything. Its layout is what I should check by hand against the .ui-equivalent code.